Several source files, including this benchmark that measures QSL label printing to PDF, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and some arrays and includes are laid out inconsistently. The files should conform, so that a format check passes and later diffs show only real edits. Printed text, argument order and program output must stay exactly the same.

In this file, the `Floor` routine keeps a static `fixed[]` table of label strings ("To Radio: ", "SP9XYZ confirms the following QSO(s):", "Date (y-m-d)", and so on). The table is packed onto two long lines. In `main`, two of the summary `std::printf` calls put the format string and arguments on lines that go past the width the formatter now allows. Nothing here behaves wrongly. The layout simply no longer matches what the formatter produces under the current settings, so any run of the formatter would touch these lines and add noise to unrelated changes.

I want to fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That way every file follows the same rules. `fixed[]` becomes an aligned two-column table. The long `printf` calls break after an argument and continue with aligned indentation. In the other files this means wrapping `DrawQslLabel`'s parameters and long `TextOutAt` calls, re-aligning the test's `cases[]` table and the `specs[]` initialiser, and sorting the test's includes so `LabelPrintDevice.h` comes before `LabelTemplate.h`. Sorting includes is safe only if those headers don't depend on the order they are included in, so that probably needs a quick look.

The main risk is a semantic slip while lines move. `fixed[]` must keep the same nine strings in the same order, because `line` indexes the drawing offsets. Each `printf` must keep its format string and arguments matched one to one. A check should confirm that the formatter reports nothing left to change, that everything builds, that the label layout tests still pass, and that the benchmark prints the same fields as before.